A datetime written into the store by another program, in the stored text form but naming a day the month doesn't have (say February 30th), is read today as a shifted date instead of being refused. Such values should fail with error 242, as SQL Server would.

Today `parseStored` checks the shape of the 23-character text, reads the fields with a `digits` helper and accepts any day from 1 to 31 whatever the month. `daysFromCivil` then turns February 30th into a date in early March. The fix is to bound the day by the real length of the month, leap years included: divisible by 4 but not by 100, or divisible by 400, so 1900-02-29 is refused and 2000-02-29 is kept. Every listed row's datetime passes through this parser, so I also want the digit check noted in a flag, not returned from early inside a loop. Reading each field as pairs of digits keeps that simple, and then the negative-value checks aren't needed.

In the storage test, a row rewritten behind the server to '2026-02-30 00:00:00.000' should give exactly one error, number 242. A unit test on `parseStored` should accept real leap days and month-end days, and reject Feb 29 in a non-leap year, 1900-02-29, April 31, month 13 and a non-digit in the day.